The occupancy builder takes its own per-net input struct of net id, cells and vias. The marker passes (cover and PRL) take a different but equivalent struct, so callers convert the same routed nets twice into look-alike shapes. One shared view type for routed nets is wanted across occupancy and markers. The occupancy signature's value must not change, since callers compare it across runs and grids.

Right now `occ_build` accepts a span of `NetFootprintInput`, which is declared in the occupancy header as a net id plus spans of cells and vias. It feeds `n.cells` and `n.vias` to `for_each_footprint` and bumps `fresh` per cell id for `n.net`. The Grid glue builds these through `footprint_inputs`, while the marker passes take `MarkerNet`. I will delete `NetFootprintInput` and have `occ_build` take `std::span<const NetRouteView>`. Because it uses only `net`, `cells` and `vias`, the loop body stays as it is, provided the shared type uses those same member names. The glue function becomes `route_views`, and its comment should say the views must not outlive the converted nets they point into. `cover_pass` and `prl_pass` switch to the same type. Every other caller and test still needs checking.

While editing `occ_signature`, I will replace the bare 64-bit literal 11400714819323198485 with the named `kGoldenRatio64`. This only holds if that constant has exactly the same value, so I need to check its definition. I will also add a comment warning that the multipliers fix a signature that callers compare across runs. A test should pin a known signature for a small fixed occupancy, so any change to a multiplier or to the build input shows up.